Two gaps remain in the host's handling of output files. An output named /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr leads to whatever file the shell opened for that stream. In a run like "{ echo header; kvzentra-host --out /dev/stdout; } > log", the host replaces that file, and the header is lost. Such names should be refused before the run, with exit code 2, and nothing written.

Separately, a run killed while it puts its files in place leaves hidden files beside the outputs. Nothing reports them today. The next run should name each one and remove none.

Today runHost resolves each output name to a destination and refuses two outputs, or an output and an input, that share one file, with exit code 2. Then it checks that each output is replaceable before the run. A name like /dev/stdout or /proc/self/fd/1 resolves to whatever is open on that descriptor. If the shell redirected standard output to a regular file, the replace-in-place writer treats it as an ordinary output. It swaps in the MIDI file, and anything the shell or an earlier command wrote there is gone. Without --events, the host may also derive an event-list name from it, such as /dev/stdout.txt.

I'll make the refusal depend on what the destination resolves to, not on matching spellings. That covers /dev/fd/N and /proc/self/fd/N without a list of names. It relies on the destination carrying the descriptor a name led to, or a negative value otherwise; that resolution code still needs a look to confirm it does. The check belongs right after the destinations are built and before the same-file check, so nothing is touched and the run returns 2. A small helper gives the stream a readable name: standard input, output or error, or "descriptor N" for anything else. The message should tell the user to use --events - when they want the event list on standard output. The exit-code comment on runHost must mention this new refusal.

For the leftovers, I'll report them once the outputs have passed the replaceability check. This is a warning only: the run continues and no file is removed, because this run cannot tell whose data they hold. Finding them needs a routine on the regular-file side that matches only the writer's own hidden-name form; that probably has to be added there. Names it returns that are not absolute get the destination's directory prefixed, and duplicates are dropped. The report goes through fail, which still prints under --quiet, so the help text for --quiet should say it prints errors and warnings.

Tests should check four things. Each standard-stream spelling exits 2 with the stream named and the "use --events -" hint. The folder is unchanged and /dev/stdout.txt does not exist. Leftovers of the writer's form are listed by full path and kept with their contents intact, while other hidden files, including near-misses like a non-hex suffix, are neither named nor touched, and the run still exits 0.